The 7z extract callback and the ZIP extraction each handle on their own how output lands below the destination: they walk handles to refuse planted links, clear an existing entry, and create the file. The ZIP path should refuse links the same way, with the same messages. One shared place should do this for both, so the two cannot drift apart.

Today CArchiveExtractCallback does the work itself. _MakeFolder opens a CWalkedFolder from directoryPath_ and remembers the last folder made in an optional lastFolder_, so it skips repeat file system calls. _OpenOutput calls ClearEntryName and then CreateEntryFile, with diskFilePath_ relative to directoryPath_. I want one Utils::CEntryOutput, built from the destination, that both this callback and the zip kit can use through SetUnzipOutputBelow. The callback then holds output_, assigned in Init once the trailing backslash is ensured. The last-folder memory probably moves into it, so lastFolder_ and the optional include go. The refusal log needs the walked path, so the object exposes last_path().

CreateFile merges clear and create, so the "Cannot delete output file" message needs a notCleared out flag to survive. It now takes filePath_, not diskFilePath_. I still need to check that the trailing dot and blank trimming happens inside. Tests should pin that planted links at an entry or on a folder's way log "refused, a link on the path" and leave nothing made outside, not even an empty made1. Names ending in a dot or a blank should come out trimmed.